Several end-to-end test files each carry their own private copy of the same UI-automation helpers: reading a control's text in another process, finding a child window by its text, reading a check box's state, and pressing a key combination through the system input queue. The copies have already drifted apart in names and buffer sizes. These helpers should live once in the shared test support, so every test uses the same behaviour and new tests need not copy them again.

This test file defines ControlText, ChildWithText and Checked in its anonymous namespace. ControlText sends WM_GETTEXT with SendMessageTimeoutW and a 256-character buffer. Another e2e test has the same three helpers, but there the text one is called TextOf and uses 512 characters. An extras test also has its own PressCombination, while the support library's PressWithCtrlAlt hard-codes six inputs. I am moving ControlText, ChildWithText and Checked into the shared support, keeping the name ControlText, the wider 512 buffer and the explanatory comments, and declaring them next to WindowText. Then I delete the local copies here and in the first-start test, and switch that test's TextOf call to ControlText. In the same spirit, PressCombination moves into support. It keeps the extended-key flag for the arrow keys, which the extras copy lacked, and PressWithCtrlAlt becomes a thin call to it. That header and source need <initializer_list> and <iterator>.

Keeping separate copies would be less work now, but they have already diverged, and a fix made in one would miss the others. Because the helpers must not be defined twice, every remaining local copy has to go. Otherwise name lookup becomes ambiguous or a definition is duplicated. Text of 256 to 511 characters was truncated before and now fits. No new test is needed. The existing e2e tests should still find controls by text, read check states and deliver combinations, arrows included.